The toilet entity sets up its position, size, type and solidity by hand, and draws itself by calling OpenGL colour functions directly, with an inline screen-box calculation, a hard-coded whole-sheet source rectangle and a manual colour reset afterwards. Other map objects probably repeat this same boilerplate. I want the toilet to use the shared object placement and drawing path so that it behaves exactly as before: same placement, same off-screen culling, the same pulsing reddish tint and the same picture. It should no longer touch GL state itself.

Right now the Toilet constructor writes position, width, height, type and solid one by one, using sizePixels for both sides and false for solid. Toilet::draw checks isOnScreen with truncated position and size, calls glColor4f with a tint that pulses on engine->timer->lastTicks, builds a screen Rect by subtracting viewRect, draws kuva[picture] over Rect{0, 0, 512, 512} at zero rotation and scale 1, and then resets the colour to white. So the entity depends on <GL/gl.h> and on remembering that reset. The constant picture is 6, yet its comment says kuva7.png, which means it is a zero-based index into the kuva array.

I'll move the toilet onto the shared object helpers. The constructor becomes a single placeCorner call with the same size, type and non-solid flag. The draw path uses boxOnScreen and screenBox for culling and the destination box. It then fills an ObjectSprite with the texture from kuvaSheet, the destination and a Tint, and hands that to drawObjectSprite, which probably applies the tint and restores it so the entity never touches GL. I'm renaming the constant to sheet with the value 7 so it matches the file name in its comment. That only stays correct if kuvaSheet maps the file number to the right kuva slot, probably sheet − 1, and I still need to confirm that in its implementation. The sprite's default source rectangle should be the whole sheet, which lines up with other code moving to wholeSheetCell. Its rotation and scale defaults should also match the old 0 and 1.

A test should pin down three things. First, a toilet built at (x, y) has the same position, a size of sizePixels square, the Toilet type and solid set to false. Second, drawing it off screen does nothing. Third, the tint still pulses as 0.7 + 0.3·sin(t·0.0025) in red, with green 0.5, blue 0.5 and alpha 0.9, while the texture is still the kuva7 sheet.